The project's C++ sources are laid out inconsistently. In some files, `case` labels sit at the same column as their `switch`, and in others they are indented one step inside it. Struct members and enumerators are indented two spaces in one header but four elsewhere. Trailing comments drift out of alignment, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want every file formatted to one house style so that any formatting pass leaves it untouched. No message text or behaviour may change.

Right now, `split_argv_lot` and `get_temp_data_from_wbf` in this file put their `case` labels flush with the `switch` keyword. The bodies sit only one level deeper. Another source also uses the flush form for its `write_file` switch over `common::WriteResult`, and that one packs each case onto a single line. The header that declares `LotName`, `LotNameProblem`, `TempTable`, `OpenProblem` and `OpenResult` uses two-space member indentation, while the rest of the code uses four. The cause is not a bug. There is simply no single style being enforced, so hand edits and tool runs have drifted apart.

I plan to apply one consistent style everywhere rather than patch individual spots. That style has four-space indentation, `case` labels indented inside their `switch` with bodies one step deeper, and short ifs kept on one line where they fit. It also aligns trailing comments and breaks long expressions after the `=` or after `||`. The code already leans toward four-space indentation in most places. Choosing it keeps the number of touched files reasonable and matches the four-space convention most files follow.

In this file, the only real judgement call is the long `too_short` printf. Once it is indented another level, it no longer fits, so the format string goes onto its own continuation line. The two string pieces stay adjacent literals, so the message, including the "(lot name, \"_\" and a two-character version)" part, reads exactly as before. Everything else has to stay byte-for-byte the same apart from whitespace: the `%zu` and `%d` specifiers, `kShortestLotDirectoryName`, `kLongestLotDirectoryName`, `kTempTableSize - 1`, the `return true` and `break` paths, and the final `return false`. The same reformatting also has to cover the header, the bench-picture writer, the palette helper, the fuzz target and the render driver, so that a whole-tree check comes out clean. There are probably other files I still need to look over.

There is nothing new to test for behaviour. The existing tests should still pass unchanged, since nothing semantic has moved. What is worth pinning down is that running the formatter over the tree produces no further edits, ideally as a check in CI so the drift cannot come back. I would also compare the compiled object output, or at least run the tests that cover the lot-name and temperature-table error messages, to confirm the split string literal prints the identical text.